The menu bar of a result window mixes the shared menus with the window's own menus, File, Edit, View, Result and Help. Some of these titles may lack an Alt mnemonic, or two may share the same letter, so a keyboard user cannot reliably open each menu with Alt plus a letter. Every top-level menu, the shared ones included, should have its own distinct Alt letter.

The existing test AWindowsMenuBarGetsTheWholeSetAroundItsOwnItems checks only the order of the top-level titles through titles(window.menuBar()), which probably drops the ampersands. Nothing checks that each title carries a mnemonic, or that the mnemonics are all different. If the shared menus and the window's own menus are built in different places, two menus can end up on the same letter and no test would catch it. Whatever in the menu-set code leaves a title without a letter, or clashing with another, still needs a look and a fix.

The test should walk window.menuBar()->actions(). For each action's raw text it finds the first '&' and requires a character after it. It lowercases that letter, so "E" and "e" count as the same key, and collects the letters in a QSet<QChar>. Any repeat is reported with the offending title. Using ASSERT for a missing letter stops before the code indexes past the end of the string. Taking the first '&' ignores the "&&" escape, which is acceptable because no current title uses a literal ampersand. This also requires including <QSet>.